The operating instructions box, the tallest box in the program, shows a thin line across its frosted background. One row between its frame lines, at row 103 through the fourth line of the instructions, is not frosted. The bare skin colour (0, 112, 210) at the box's alpha shows through there. The frost should reach every row between the frame lines, however tall the box is. The line looks like a rendering fault in the box users read most. A regression test should confirm that no row of the instructions box is left bare.

When the frosted background is painted, some row of a box this tall is left out, and the skin shows through as a line. The cause lies in the painting code, which I still need to pin down and correct. Shorter boxes seem unaffected, so the fault probably depends on height. The test therefore has to open the tall box itself, not a short one, and should assert that the box is over 300 pixels high so it cannot quietly pass on a shorter box. I want the test next to the other main window tests. It should load the main window, click the help button, and inspect the box from inside its own loop through the existing `BoxCloser` callback before the box closes.

To check the pixels, I read the host's back buffer with `HostOfWindow(box)->cache.Pixel`, not the screen. The buffer holds exactly what was composed, and no other window can cover it. I call `GdiFlush` first so pending GDI drawing has reached the buffer. I sample the middle column for every row from 8 to height − 8, which keeps clear of the frame lines. The green channel tells the two cases apart. Skin alone gives premultiplied green 112, and the faintest row of the frosted strip over it gives 145. A threshold of 128 splits them with margin on both sides. I collect the bare rows into a vector and compare it to an empty one, so a failure lists every bad row and the box size, not just the first row.

There is one more trap. An earlier test destroys its main window, and that leaves a WM_QUIT in the queue. The instructions box runs its own message loop and would take that quit as its end, so the box could close before the check runs. I drain any WM_QUIT with `PeekMessageA` before the test starts. The file needs `<vector>`, the UI host header and the window helpers header for `HostOfWindow`.